Mail hosts of a domain that share the same MX preference always come back in one fixed order, so every sender hits the first of them and the load is never spread. Hosts of equal preference should be tried in a random order, as DNS practice expects, while lower preferences still come first.

SelectMailHosts keeps only the MX records, lower-cases each target, drops any target that holds a byte outside 33 to 126, and sorts by preference, with records lacking one placed last. Nothing decides the order within a group of equal preference, so that order follows whatever the sort leaves behind, and the same host always leads. I add a shuffle within each group of equal preference. Each place goes to a pick among the hosts not yet placed. The pick comes from an optional callable, MailHostPick, which returns a number below n for n of at least 2. When the caller passes none, the system's random numbers supply it.

I inject the pick instead of calling a random source directly, so tests can fix the order. A group of size one needs no pick at all. Records without a preference probably form a last group of their own, and that group probably gets the same shuffle. The LookupMX comment in the lookup class has to say that equal-preference hosts come back in random order. Tests should pin down three things: a pick that always returns 0 keeps the sorted order, pick is asked only with n of at least 2, and hosts never cross a preference boundary.